When every segment is in flight, or while waiting at the end for the last segments, the segment encoder's writer polls: it sleeps 1 ms, checks, and ticks the progress pacer. That wakes it up constantly and adds up to a millisecond of latency per finished segment. The writer should wake as soon as the next segment in order finishes encoding. It should still post progress on schedule and still idle while paused.

Today both AcquireSegment (when no segment is Free) and Finish (until lastWritten_) run the same loop. If the run is not paused, it calls WriteDone, then pacer_.Tick, then Sleep(1). If paused, it calls Sleep(100). Worker threads publish Encoded or Failed through Stage with a plain atomic store, so the writer has nothing to block on and has to poll. I'll pull that loop into one helper, AwaitNext, with the same paused branch. When not paused, it waits on a new condition variable under mutex_. The predicate is NextEnded, which checks whether the segment with Index equal to nextToWrite_ is Encoded or Failed. The wait is bounded by a new pacer UntilDue, so Tick still posts roughly every 100 ms.

For the wait to be reliable, Work must store Stage while holding mutex_ before notifying; otherwise a wakeup can be missed between the predicate check and the block. notify_one is enough, because only the writer waits on ended_. That assumes queued_ waiters stay on their own variable, which still needs a look. A test should pin down three things: a finished segment is written without a fixed delay, progress still posts while a slow segment encodes, and a Failed segment still makes AwaitNext return false through WriteDone.